Every maintenance form builds its own delete-confirmation text, "Are You Sure You Wish To Delete X ID …'s Record?", by hand, reading its own ID box. The wording can drift, and each new form has to copy it again. I want each form to name only what the record is (for example "Service ID") and have the shared record window write the standard question, with the shown record's identifier filled in.

Right now frmServicesMaintenance hands setDeleteQuestion a lambda. The lambda joins "Are You Sure You Wish To Delete Service ID ", then txtServiceID->text(), then "'s Record?". The patient, medicine, discharge, room, ward and company forms do the same thing with their own ID box. The only parts that differ between them are the label and which box gets read. RecordWindow already has m_form, and its identifierBox() probably returns that same ID field, so the base class can fill in the identifier itself.

I'll add a RecordWindow::setDeleteQuestion(const QString &what) overload. It wraps a lambda around the existing std::function setter and reads boxText(m_form->identifierBox()) when the dialog is asked for. Reading at that moment means the question shows the current record, not whatever was there at construction time. I'm keeping the function overload for forms that need different wording. Then I'll move each form over to the short call.

I still need to check that identifierBox() really is the ID box in every form, including PatientForm. A test should pin down the exact text for a shown record, for example "Are You Sure You Wish To Delete Ward ID W0001's Record?", with one space between the label and the identifier.